The media generator makes MJPEG only in one fixed layout and draws only a moving gradient. That means we cannot produce camera-style full-range 4:2:2 or 4:4:4 MJPEG, and we have no still black/white picture for checking whether a conversion keeps black and white levels. Both are wanted, selectable from the command line.

Today MediaSpec carries only RawPixelFormat for the stored format, and only raw video uses it. MJPEG always comes out in one layout, so the full-range 4:2:2 and 4:4:4 files that cameras write cannot be produced. The pictures are always the dark gradient with a moving square. That makes level checks impossible: the mean luma depends on the gradient, not on where black and white land. I'm adding a MjpegPixelFormat field that defaults to "yuvj420p" and accepts the full-range "j" formats the encoder takes. I'm also adding a PicturePattern enum, defaulting to Moving, so existing output doesn't change.

Levels draws the left half black and the right half white with no colour. That is luma 16/235 in video range and 0/255 in full range, so the frame mean is a predictable 125.5 or 127.5. Keeping the MJPEG field separate from RawPixelFormat keeps each default correct. The command line's --pix-fmt sets both, and --pattern is new. The generator code still needs a look so it honours both fields, fills black and white correctly for odd layouts like yuv411p and pal8, and rejects a video-range format for MJPEG with a message naming it. Tests should pin the reported pixel format, the mean luma per range, and that error.